The rule that caps how many reads may go into one block of an upgrade transfer can only be exercised today by shrinking a real file mid-transfer, so its exact limit is never checked. I want that block reader testable with any readable device, so tests can pin how many reads a block may take before the transfer gives up.

Right now readBlock sits in the anonymous namespace of the upgrade source and takes a QFile. It clears the block and reads until the block holds count bytes, and it stops at a read limit. Nothing outside that file can call it, and nothing but a real file can feed it. The existing test can only shrink a file and watch the transfer stop, so the boundary is untested: up to eleven reads succeed, and the twelfth fails even when it completes the block. I'll make it a protected static member of UpgradeDev, read_block, taking a QIODevice. That way the test subclass can expose it with a using-declaration, as it already does for the send_ helpers, and it stays out of the public interface.

The function moves out of the namespace. The header needs QIODevice and a comment stating the rule. The lambda in send_mcu_upg_file just uses the new name, since a QFile is a QIODevice. The test should use an unbuffered device that hands out a few bytes per read and counts the reads. Four cases matter: 1024 bytes come in one read; 94 per read take eleven reads and succeed; 93 per read take twelve reads and fail despite completing the block; and a device that gives nothing fails after twelve reads.